The params command tests carry a case that hard-codes nine parameter ids with their exact type, default, range and table layout. It duplicates what the descriptor-driven listing test already checks and breaks whenever a descriptor's defaults or ranges are tuned. This is part of a wider trim of overlapping, brittle tests, so the suite stays focused and cheap to maintain.

RowsOfEachKind builds the JSON listing and, for each of nine (id, expected row) pairs (47, 68, 2, 102, 152, 106, 132, 127, 9), finds the parameter with that id and compares every expected key: type, default, range and table. It fails if the id is missing. Its intent is to show one row per kind of parameter, but it pins literal values such as a range of [0.5, 1000], a default of 100, and table names like "item-pools" and "sweep-flip". Any retuning of the descriptor breaks it, even when the listing logic is correct. JsonListsExactlyTheDescriptorsParameters, just above it, already walks the descriptor and checks that the listing matches it, so this case mostly restates the descriptor's data.

I could refresh the literals or turn the case into a parameterized table, but either way it would still be a second copy of the descriptor to keep in step. I am deleting it outright. The same trimming runs through the scene-file refusal cases, the FnPub descriptor test (its bad-call range drops from 7 to 4 cases) and the Block tests, so this file follows suit. Nothing else in this file has to change. TextListsIdNameAndMeaning and the exact-listing test still cover both output forms. I should confirm that the fixture and the Listing() helper are still used, so nothing is left dead, and that the suite still builds and passes.